Several things go wrong once a lab run is under way. A report path that cannot be written is only discovered about a minute in, after the ports are already open. A receiver name holding control characters can move the cursor or recolour the terminal. Port trouble names the device resolved at start, even after the link has changed. On a narrow terminal, names shrink until they cannot be told apart. The summary is silently lost if earlier output failed. I want each of these caught, shown plainly, or reported with a failing exit code.

Today `Lab::Begin` opens the journal and the ports and never touches the report path. The report is written every `kReportEveryS` seconds, so a missing folder or a path that names a directory only surfaces a minute into the run. I want `Begin` to try the report's folder first. It should refuse a path that is itself a directory, with EISDIR. Otherwise it should make a file with `mkstemp` and remove it again, using a dot-prefixed name beside the report. That is probably where the report writer puts its temporary files, but the naming still needs a check against that code. A real create-and-unlink catches permissions, missing folders and read-only filesystems in one step, which a check of the folder alone would not. The error reads "cannot write the report <path>: <reason>".

Names reach the terminal in several places: the summary tallies, the non-live row and event lines, the live lines, and the port trouble text. Any of them can carry bytes from a link name. I route all of them through `EscapeControls`, which turns each control byte into `\xNN`. The live lines use a `names_` vector that is escaped once in `Begin`. Escaping once means the width arithmetic for the live lines works on the escaped text. That matters because an escaped byte takes four columns.

Port trouble currently uses `devices_`, which is filled by calling `resolve` once at start. If a link is made or repointed while the run is going, the message names the wrong device. The port already resolves on each open, so I ask it for `LastDevice()` and drop `devices_` entirely. If nothing has been opened yet, the message still says "no device".

On a narrow terminal, the current live line keeps every fixed-width field and takes all the loss from the name. The room left can fall to a single character, so two receivers end up showing the same one-character stub. Instead, I build the five fields per receiver and drop whole fields while the widest line plus `shortestName_` still overflows. The order is profile, restart, ttff, then cycles, and the state is never dropped. `shortestName_` is built from the smallest tail length, starting at 8, at which every name's tail is distinct. It gets one extra column for the leading `~` when a name must be cut. Identical names simply run to the longest length. This only holds the name column until fields run out. If the state alone still overflows, the name is cut further and the line is clipped to the width as before.

For the summary, an earlier failed event line can leave `out_` in a failed state, and then the summary silently writes nothing. I clear the stream and zero errno before writing, then flush. If the stream has failed and errno is not EPIPE, I say so on stderr and set `exitCode_` to 1. EPIPE is excluded because a reader that left, as with `| head`, wanted no more output. The `ExitCode` comment in the header needs to mention the summary. The main file's signal handling and the journal's control-byte stripping change alongside this, but they are separate.

Tests should cover these cases:
- A report path that is a directory, and one in a missing folder, should fail `Begin` before any journal or port is opened.
- A name containing ESC should appear as `\x1b` in every output path.
- A narrow width should drop fields in the stated order while keeping names that differ only in their last few characters distinct.
- A summary written to a full device should exit 1 with the message, while a closed pipe should exit quietly.